Hashing a host string today means first converting the whole string to UTF-8 in one buffer, which for very large texts costs a full extra copy in memory. SHA-256 digests of text should be computable window by window over the string, with results identical to hashing the full UTF-8 bytes at once.

The hashing file only offers sha256 over a single contiguous buffer, plus an incremental Sha256 with update and finish. Text that arrives as a sequence of UTF-8 windows, like the ones the new N-API TextWindows reader produces from slices of a JS string, cannot use that entry point without being joined into one buffer first. So I am adding a sha256 overload that takes a text::Utf8Windows and feeds each window's bytes into the incremental digest. If next() yields nothing, the text is empty, so I return the empty-input digest. If the first window is also the last, I hash its bytes in one call and skip setting up the incremental state. That case is common, for example when the host cannot slice and the whole string comes back as a single window.

The digest must not depend on how the text is split into windows. A test should compare the result for empty, single-window and multi-window inputs against sha256 over the concatenated bytes. It should also cover window edges that fall inside a multi-byte UTF-8 sequence or a surrogate pair. This probably depends on Utf8Windows keeping code points whole, which still needs a look.